Building a tile's precinct order in the JPEG 2000 source currently works by computing a key for every precinct and sorting them all. I want to replace that sort with an order built directly from the precinct lists. Each resolution's precincts are already in raster order, so they can be taken resolution by resolution or merged in the position-driven progressions. Before relying on this I need a test showing the result matches the sorted order exactly. It must hold for every progression, for mixed component styles, for grids off the precinct grid, and for tiles with progression changes. A wrong packet order silently misreads every later packet, so this has to be pinned down.

Today `j2k::precinctOrder` builds a key for every precinct of every component and resolution. In the placed progressions the key uses the precinct's x and y from `Places`, and an index breaks ties. It then sorts the whole list. This is O(n log n) in the precinct count and allocates a key array per tile. The structure makes the sort unnecessary: for a given component and resolution, the precincts come out in raster order. So for progressions 0 and 1 the order is just resolution by resolution. For RPCL, PCRL and CPRL it is a merge of already sorted runs, one per component and resolution, keyed on position. I am replacing the sort with runs kept in the `PrecinctMerge` scratch, which the caller can pass in to reuse memory.

The risk is that a merge looks right on simple streams but differs from the sort in edge cases. The test therefore keeps an independent sort as the reference. It walks every precinct through `layout.precincts` and `layout.precinctOrigin` and builds a five-field key per progression. For progression 0 or 1 the key is R then list index. For 2 it is R, y, x, C, index. For 3 it is y, x, C, R, index. For 4 it is C, y, x, R, index. The trailing list index reproduces the tie-break the old sort used. I compare the (component, resolution, precinct) triples that `precinctOrder` returns against this reference.

The cases that could break a merge are several. Precincts of different sizes per resolution mean positions interleave unevenly. An image and tile grid offset off the precinct grid (`-d 13,7`, `-T 5,3`) gives partial first precincts whose origins are not multiples of the precinct size. Components can also differ from one another. opj_compress makes all components alike, so I copy `mainStyle()` and edit it. The second component gets fewer levels, so the merged runs have different resolution counts. The third gets precinct exponents of 3 and 4 at resolution 0 and 4 and 3 above. I run tiles 0, 1, 4 and the last, which cover corner, edge and interior grid positions. The encoding with its layout checks moves into a shared helper. It returns empty bytes if encoding fails, the layout does not parse, or there are four or fewer tiles. The existing first-precincts test uses the same helper, so both tests use the same stream.

Progression changes go through a different path, the packet walker, and they deserve their own check. I encode with two POC entries on the first tile, the first RPCL and the second PCRL. I check that `survey.checkPackets` reads every tile as whole with no damage. Then, for tile 0, I build the expected packet sequence from `changesOf(0)`. Each change contributes the packets not yet emitted within its component, resolution and layer bounds. Components are capped at 3 and resolutions at each component's levels plus one. Those packets are sorted by that change's loop order, with layer last in the position-driven orders.

Finally I concatenate tile 0's part bodies into one lane, recording the part ends. I drive `J2KPacketWalker` over that lane and record (layer, component, resolution, precinct) for each packet. The walk must end `kWhole`, and the visited sequence must equal the expected one. This pins down both coverage and order across the change boundary.

The test needs `<array>`, `<tuple>` and the walker header. The helper's optional extra options string carries the POC flags. Nothing else in this file changes besides the first-precincts test adopting the helper.